Some of the shell's C++ sources and tests do not follow the project's formatting conventions. Lines run past the column limit, headers are out of sorted order, and short bodies are squeezed onto one line. The code should be reformatted to match the conventions without changing behaviour, so that future diffs stay clean and a formatter check over these files passes.

In this handler file, two things are off. The include of "platform/app.h" sits above "app/menu_spec.h", which breaks alphabetical order. Two statements also exceed the line limit. One is the condition in on_tray_icon_event that tests Kind::Click, Button::Left and button_up. The other is the on_close_requested lambda inside install_handlers. I plan to reorder the includes and wrap both statements the way a formatter would. The condition breaks after the second &&. The lambda body moves onto its own lines. The logic, the captures (&app and the shared HandlerDeps pointer) and the call order stay exactly the same.

I do not plan to restructure anything, for example by pulling the click check into a named predicate. The job is formatting only, and any semantic change would make review harder. The same pass covers the other files: menu bar wiring, the menu header, the auth token helper and the HTTP client tests. There, long signatures and lambdas get wrapped, one-line case bodies and if/else bodies get split, and the headers get sorted. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.